A screen reader walking the main window should meet only the controls a user can actually see. That applies on the scrolled content, on both station tab pages and on the toolbar. Members kept from the user, and controls hidden for the moment, must stay out of reach. Every child a container reports must also be found again at its own index. A broken or leaky tree confuses assistive tools and lets users land on fields they were never meant to use.

Today the content widget, each station page and the toolbar are plain QWidgets, so they rely on Qt's default accessible interface for their children. I expect that default lists hidden child widgets as well as shown ones, though I still need to check how it treats them. That is probably why ClockStation keeps its hidden members on a separate Qt::Window parented to the page: they stay the page's children without appearing in the main window's tree. I want the hidden members to sit on an ordinary child holder of the page that is simply hidden instead. For that to be safe, the containers themselves must leave hidden children out. So I make the content, the pages and the toolbar a ControlPane, a pane whose accessible interface presents only shown children. The chart's accessible interface moves onto the same shared base rather than keeping its own copy of the child filtering.

The tab pages behind the current one remain reachable through their tabs, as Qt presents any tab control. A test should walk from the window on each tab and check two things. The first is that every child is found again at its own index by its parent. The second is that none of the named hidden members, or anything inside them, is met.